Opening an image file that is too large to scan leads the smart account scan screen to say "no code found". The same happens with a dropped file or one chosen in the picker. That message is wrong and confuses people. The screen should say that the image could not be read because of its size, and it should keep the "no code" message for real images that hold no code.

Today `PlatformImagePicker::readFile` hands back an empty QByteArray when a file is over `kMaxFileBytes`, whether it sees that from `file.size()` or from a read that goes past the limit. The picker then wraps those bytes with the file name. The scan screen passes the bare bytes and name through `scanPickedBytes`, `handleDroppedImage` and `readAndScan` into `readImage`. `readImage` calls `resolveScannedValue` and shrinks the outcome to `std::optional<QString>`, so an oversized file and an image with no code both come out as `nullopt`. Both then end in the `scanNoCode` snackbar. The reason for the failure is gone before the screen can act on it.

I want the reader to return an image record that carries an `overSizeLimit` mark, and I want that record to travel whole as `PlatformImageResult` instead of as bytes and a name. `readImage` should then give back a full `ScannedValue`. I would rather do this than add a separate bool parameter through every function. `readImage` still clears text that is blank after trimming, so whitespace keeps counting as no code. `readAndScan` checks `value.problem` before `value.text` and shows `imageProblemMessage`. `readFile` stays as a thin wrapper for callers that only want bytes. The QR request screen and the drop zone callback have to move to the new signature as well. Tests should cover three cases: a file over the limit shows the problem message and not `scanNoCode`; a normal image with no code still shows `scanNoCode`; and a code that is only whitespace counts as no code.